The scadenzario form tests check details that other parts of the program own: the accessible name of the payment-mode combo, the field layout of the Ri.Ba. file written to the bank, the exact CSV header, the default CSV file name, and the refusal to overwrite an unrelated file. Any change to those places breaks the form tests, even when the form itself still works. The form tests should cover only what the form does: filtering, totals, presenting Ri.Ba., printing and exporting what is shown. The finer details should be left to the tests that cover them.

The tests in this file drive the scadenzario form through `get<>` and `click`, with a fake dialog layer and a temporary directory. Most assertions are about the form: which rows show for a filter, how overdue rows look, what question goes to the user before a Ri.Ba. is presented, which file name is proposed, and whether a presentation is recorded in `DueDateStore`. Some assertions reach past the form. `ThisMonthWithTheOverdueFilteredAndSummed` checks that `ComboModalita` has the accessible name "Modalità". `PresentsTheRibaOrRefusesWritingNothing` splits the written `banca.txt` into records, expects 9 of them, and reads the ABI field of record "14" through `RibaFile::campo` to compare it with "08304". `PrintsAndExportsTheListAsShown` writes a foreign `altro.csv`, expects a Critical message and an untouched file, then checks the full CSV header and a dated default name `Scadenzario_<from>_<to>.csv`.

These checks pin the Ri.Ba. record layout, the CSV column set, the file naming rule and the overwrite guard inside a form test. They are shared rules, and they probably have their own tests next to the code that writes the files. When any of them changes, this test fails for a reason that has nothing to do with the form, and the failure message points at the wrong place. I want to drop these assertions and keep the ones that show the form wiring things together.

I could instead move each check into a helper or weaken it, for example by asserting only that the ABI field is non-empty. That still ties the form test to `RibaFile`'s layout table and keeps the coupling. Deleting them is cleaner. Before I do, I need to confirm that the Ri.Ba. writer and the CSV exporter have their own coverage for the ABI field, the header and the refusal to overwrite a foreign file. If any of these lose their only test here, I should move the check there, not drop it. The same applies to the accessible name of the combo.

What remains must still hold up without the removed setup. In the export test, the `altro.csv` detour goes away, so the next `chooseFile` on `scadenze.csv` is the first export, and the checks on the success text, the five CSV lines and the contents of the first data row still apply. The comment above that block should just say it exports the rows shown. The Ri.Ba. test keeps the question text, the proposed `RIBA_yyyyMMdd.txt` name and the single recorded presentation. The `recs` list and the `abi` lookup go, and any `RibaFile` include that becomes unused can go too.

The form tests should then pin down the filtered rows and the overdue marking, the confirmation text and proposed name for a Ri.Ba. presentation, that exactly one presentation is stored, and that the CSV export reports success with the shown rows. Separately, in an unrelated test file, one long `EXPECT_TRUE` with its streamed message fits on a single line. I can join it there as a formatting tidy with no change in behaviour.